Unpacking a downloaded archive can only start once the whole file is on disk, so a large download is followed by a long wait while it unpacks. The zip unpacker should be able to work on an archive that is still arriving, writing files as their bytes come in. Anything that already existed under the target folder must stay untouched until the download is complete and the caller has committed to it. If the download fails, is abandoned, or an entry fails, everything the early unpacking created should be removed again, so the caller can fall back to unpacking the whole file.

Today `ExtractZipWithThreads` opens the archive by path and, in one function body, checks every entry name with `IsSafeEntryName`, makes the base folder and every parent folder through `FolderMaker`, and collects `PlannedEntry` records. It then hands those records to `Unpacking` on as many threads as it is allowed. `PlanWork` puts large entries first, largest first, followed by runs of small neighbours. A name that appears twice forces a single thread in archive order. All of this assumes random access to a complete file.

For an archive still downloading, the transfer can read the central directory ahead, and an `ArrivingFile` gives access to it. Planning from it works as before once `WaitForTail` returns. I will move the planning into `PlanArchive` and the threaded writing into `WriteEntries`, taking an opener callback. The complete-file path then stays the same composition, and the arriving path can open its handles through `OpenArchive::OpenArriving`. That relies on the reader gaining `ReadWhileArriving`, which still needs a look. Largest-first ordering is wrong for a file whose bytes arrive front to back, because a worker would block on a far offset while nearer data sits idle. So `PlanWork` takes an `Order`, and `kArchive` sorts the same items by their first entry.

The central rule is that existing files are not touched before commit. I split the plan into fresh and old entries. An entry is fresh when its folder was made during this run, or when `GetFileAttributesW` finds nothing at its path. Telling "made here" from "already there" requires `FolderMaker` to record the folders it actually creates. I plan for `CreateDirectoryChain` to report them into a vector in creation order, which is a change in another file that I still need to check. I also keep a separator-terminated set for the lookup. Fresh entries are written while bytes arrive. Old ones wait for `WaitForCommit` and for `TailMatches`, which checks that the finished file has the expected total size and still ends in the very tail the plan was built from. If the bytes behind the plan changed, overwriting old files from that plan would be wrong.

On any failure, the undo step deletes the fresh files and calls `RemoveMadeFolders`. That walks the created folders in reverse so the deepest go first, and `RemoveDirectoryW` only removes empty ones. Folders that existed before are never in the list. Repeated names are not handled here at all: the function returns false after removing any folders it made, so the caller falls back to whole-file extraction. Serialising them would mean fresh and old copies of one name interleave across the commit boundary. If there are no old entries, the function returns true right after the commit and tail check.

The header gains a forward declaration of `ArrivingFile` and the two new entry points, documenting the false-return contract. `ExtractArrivingZip` uses `DefaultUnpackThreads` like the existing wrapper.

Tests should pin down several things. Fresh files appear before commit, and a pre-existing file keeps its content until commit. Abandoning the transfer, or a failing entry, leaves no new file or folder behind while pre-existing folders survive. An archive naming one file twice returns false with nothing left behind. A tail that differs after completion undoes the fresh files. The complete-file `ExtractZipWithThreads` should behave exactly as before, including last-copy-wins for repeated names.